Writing down a window rectangle from its four edges is clumsy today. A WindowRect has to be declared and then have left, top, right and bottom set one at a time. The window placement test carries its own little helper just to do this. Anyone who builds rectangles, in tests or elsewhere, should be able to write one in a single expression from left, top, right and bottom, in that order. That rectangle should still count as having a position unless the caller says otherwise. This keeps the placement cases short and easy to read next to the numbers they check.

In AWindowFindsItsScreen, the test defines a lambda named rect. It default-constructs a WindowRect and assigns left, top, right and bottom before returning it. Every case except the one placing defaults goes through it: the reset rectangle, the zero-width and upside-down ones, the straddling one, the lost one, and the four wild rectangles built from INT_MIN and INT_MAX. The lambda exists only because WindowRect cannot be written directly from its edges. I want the test to spell each rectangle as WindowRect{left, top, right, bottom} and drop the helper.

That only works if WindowRect accepts four leading values in exactly this order. Its declaration probably needs a look, and maybe a change. Either the first four members are left, top, right and bottom, so aggregate initialisation fills them, or the type gets a constructor taking them. has_position matters most. The reset case sets it to false explicitly. Every other case expects its coordinates to be honoured, so a brace-built rectangle must leave has_position at the value the lambda used to produce. Any other defaulted members must keep their defaults too. If the type gains a user-declared constructor, default construction must still compile, because other code probably still declares an empty WindowRect and fills it in. I still need to check the other places that build these rectangles.

Two smaller points come with the syntax. Inside EXPECT_EQ, a braced WindowRect with commas would be split into separate macro arguments. So the expected value in the "stays where it is" case needs an extra pair of parentheses. The range-for over the wild rectangles becomes a braced list of WindowRect values, and that still deduces an initializer_list of WindowRect. Equality on WindowRect is already used by these expectations, so nothing is needed there.

The test's assertions stay as they are. It keeps pinning that the defaults are returned for a missing position, zero width and an inverted rectangle. A rectangle within one screen is unchanged. A straddling one moves wholly onto the screen holding most of it and keeps its 400 width. One on a vanished screen lands at or past 1280 on the primary. Extreme coordinates still end up at non-negative positions. If brace initialisation put a value into the wrong edge, these cases would catch it.